The payload codecs each carry their own hand-written RAII wrapper around the compression library's stream struct. There are two for bzip2 (compress and decompress) and two for zlib (deflate and inflate). All four are copies of one pattern: init in the constructor, remember whether it succeeded, end the stream in the destructor only if it did, forbid copying, and expose Ready() and a dereference. That duplication invites drift and a fix made in one copy but not the others. I want one shared way to own these library streams. Codec behaviour must stay exactly as it is.

Right now each codec file defines small final classes in an anonymous namespace. Bzip2Compressor calls BZ2_bzCompressInit with the block size and zero verbosity and work factor. Bzip2Decompressor calls BZ2_bzDecompressInit(…, 0, 0). The zlib side does the same with deflateInit(level) and inflateInit. Each class stores a bool from comparing the init result to BZ_OK or Z_OK, calls the matching End function only when that bool is set, deletes copy operations, and hands out the raw stream by reference through operator*. The four bodies differ only in the struct type, the init call and the end function.

I want to pull that into a single class template, TLibraryStream, in a shared header. It takes the stream type and the end function as template parameters and a callable init at construction. The init callable receives a pointer to the zero-initialised stream and returns whether setup succeeded. I'm putting the end function in the template because it is fixed per alias. A second reason is that binding it as a non-type parameter keeps destruction free of indirection. Init varies by arguments such as the block size and level, so a lambda capturing them fits better than more template parameters or a constructor overloaded per library. The existing names stay as aliases, so Compress and Decompress keep using Ready() and *stream unchanged.

Edge cases are the same ones the old classes handled. If init fails, Ready() is false, the codec returns false, and the End function must not run. The stream must also start value-initialised, because both libraries expect the allocator fields to be null before init. The template must still forbid copying, since a copied stream would be ended twice. Taking BZ2_bzCompressEnd and deflateEnd as non-type template arguments should work because they are plain functions with external linkage. deflateEnd is probably declared as a function rather than a macro, but I should confirm that against the zlib headers in use.

Tests should round-trip data through both bzip2 and zlib at several levels and block sizes. They should also check that an invalid level or block size makes compression return false rather than crash. Decompression should still reject announced == 0 and empty input.